When the station moves to a new export address and reports that its service is up again, the window should show the link for the new address and a QR code that decodes to that same link. Today nothing pins this down, so the link and code can silently stay on the old address and send users to a dead endpoint.

The window test suite already drives the service-up path through showServiceUp and checks the link label, and it has a zbar decode helper for reading QR pixmaps. What it does not cover is a second report after the export address changes. In that case the window must rebuild both the link text and the QR pixmap from the current address and not keep what it computed at first start. I plan a test that sets the export IP through setExportIP, which probably needs the header that declares it. The test brings the service up and asserts the old address appears. Then it switches the IP and calls onServiceReport with kServiceUp. The real report arrives from the service's thread, so the update may be queued. For that reason I wait with QTest::qWaitFor instead of checking right away.

The test should compare the decoded QR contents to the exact URL in the label, taken from the "http://" prefix onward. That proves the code and the link agree, not just that some new text appeared. The pixmap is written to a temp file named with the pid so parallel runs do not clash. The test deletes the file afterward and resets the export IP to empty so later tests start clean.